Record buffers should get their memory through the C++ allocator, so that running out of memory shows up as std::bad_alloc, as it does for in-memory streams, and never as a null pointer. Freeing must match how the memory was obtained, including for over-aligned records.

Today RecordBuffer holds its OBS storage in a unique_ptr whose Release deleter calls std::free. That ties the buffer to malloc-family allocation, where failure is a null return the caller must remember to check. Memory failures elsewhere, such as MemoryArea's mapping and growth, now surface as std::bad_alloc. So I want the buffer's allocation site, probably in the source file, to use aligned ::operator new. Once that happens, std::free is the wrong way to release the memory: it has to go back through ::operator delete with the same std::align_val_t.

I make Release carry the alignment and give memory_ a default deleter with alignof(OBS), so even an empty buffer holds a valid deleter. A null pointer never reaches the deleter. The header needs <new> for align_val_t and <cstddef> for size_t, and <cstdlib> goes. Whoever allocates must install the matching alignment by assigning a new unique_ptr, not by calling reset alone. A test should check that growing and destroying a buffer raises no allocator-mismatch report under a sanitizer. It should also check that a failed allocation throws std::bad_alloc and leaves the earlier buffer intact.